Text coverage today has to be sent to the device's coverage draw call one screen row at a time, each row with its own colour, position and coverage buffer. Callers want to hand over whole glyphs instead, each with an origin, a small set of colours and its rows. The aim is to draw text in fewer, larger batches and to skip clipping for glyphs that lie wholly inside the scissor.

Right now TDevice3d::DrawCoverage takes an array of TRasterCoverageRow. It rejects a null array when count is non-zero, and it rejects any row where x1 > x0 but coverage is null. After that it checks the scene depth, builds the raster state, returns early when count is zero or the scissor is empty, hands the rows to RasterCoverage, and notes the scissor as written. The rasterizer is moving to TRasterCoverageGlyph. A glyph has an origin, four slot colours, an array of TRasterGlyphRow records with a rowCount, a box, and one coverage buffer shared by all its rows. So the device entry point has to take glyphs and pass them through.

The argument check also changes meaning. A glyph is invalid when it has rows (rowCount non-zero) but either the rows pointer or the coverage pointer is null. A glyph with zero rows is fine, just as an empty row used to be. I will not check each row's count here, since that would mean walking every row. The box is also taken on trust: its comment makes it the caller's promise that every row lies inside it. The order of the other checks stays the same. The header comment, the display handler's span type and the raster test must change along with this. The test should compare glyphs against level lines, with glyphs inside, clipped by and outside the viewport, rows that overlap, and every slot used.